The report designer window can open with its title bar or edges off the screen. Its client area is already limited to the screen's available size, but the window manager's frame (title bar and borders) is added on top of that, so the framed window may reach past the screen edge. The close and maximize buttons can then be out of reach. The designer should always open fully visible, frame included, on the screen it appears on. It should still be left alone when maximized or full screen.

Right now the constructor only calls resize() with the dialog's size bounded to the screen's availableGeometry(). That bounds the inner geometry and nothing else. Before the window is shown there is no frame, so the frame's size can't be known at construction time. The preview dialog handles this by subtracting a fixed kFrameRoom from the height, which is a guess. Here I want to use the real frame once it is known. I also want to move the window, not just shrink it, because a window that fits in size can still stick out past an edge.

The frame appears at different times on different platforms. On some, frameGeometry() already differs from geometry() in showEvent. On others the window manager reparents and moves the window a little after it shows. So showEvent sets a pending flag and fits the window once. moveEvent fits it again for as long as the flag is set. The flag is cleared the first time frameGeometry() differs from geometry(). After that I stop reacting to moves, so the user can still drag the window partly off screen. If the frame never differs, as with a frameless window or on some platforms, the flag stays set. Then moves keep getting corrected, which is probably acceptable. Maximized and full-screen windows are skipped. To fit, I place the frame rectangle inside the available area with PlaceInside, which this file presumably already has. Then I map the result back to inner geometry by applying the same left, top, right and bottom offsets the frame has now, and pass that to setGeometry().

The header needs the two event overrides, the private fitOnScreen() and the bool member. A test should open the designer larger than, or offset past, the available area and then check that frameGeometry() lies inside availableGeometry(). It should also check that a maximized designer is not touched.